Writing a CSV over an existing file that has no write permission currently succeeds whenever the folder around it is writable. The save goes through a temporary file and a rename, so the read-only file gets silently replaced. A read-only file should be treated like any other file that cannot be opened. The save should fail with the general "cannot be opened" text. The old content must stay byte for byte, and no stray temporary file may be left in the folder. Users mark files read-only precisely to protect them.

In `store`, when the target is an existing regular file, the code creates a temporary file beside it with `createTemporary` and later renames it over the target. Rename only needs write permission on the directory, not on the file being replaced. So a file whose mode is read-only for owner, group and others is overwritten without complaint as long as its folder allows writing. That breaks the promise a read-only bit makes.

The fix is a check before the temporary file is created. If the path exists, is regular, and `faccessat` with `W_OK` and `AT_EACCESS` refuses, `store` returns that errno straight away. Using the effective IDs matches what an ordinary open for writing would check. Doing the check up front means no temporary file is ever made, so there is nothing to clean up. I could instead try opening the target for writing and close it again, but that has side effects on some files, and the access check says what is meant more plainly. One caveat: under root `faccessat` reports success, so this case only fails for normal users. The existing "locked" case already relies on the same thing.

The test adds a folder with all permissions containing a read-only file with known content. The case expects the general text and is flagged true like the locked-folder case, marking it as one that rests on permissions rather than one that fails at open. Afterwards it checks that the file still reads "the old content\r\n" and that the folder holds exactly one entry. That count pins down that no temporary file leaks.